Our scripted test UI cannot act out a person who presses Exit or the close box while a message box waits for an answer. It also cannot tell the program that it is waiting on a modal answer. So we cannot test that a leave request made under the sort's too-small warning or its print selection is kept and taken up once the box is answered. We need scripts that can do both.

Today ScriptedUi keeps a plain queue of ModalResult values for message boxes. messageBox pops the front answer and returns it at once, so nothing can happen "while the box is up". runModal drains queued FormActions for a form, but nothing records that the UI is inside a modal wait. The program probably asks the platform layer whether it is waiting for an answer. That is how it decides whether a close or Exit request must be held and handled later. The scripted UI therefore needs a waitingForAnswer override that is true during those stretches. I make the queued message answer a small struct holding the answer and an optional meanwhile callback. answerNextMessage takes the callback, defaulting to empty so existing callers are unchanged.

In messageBox, I run the callback before recording the message, inside a waiting counter. The queued actions in runModal get the same counter. I use a counter rather than a bool because the waits nest: a meanwhile action can open another modal or message. Boxes with no queued answer, and empty callbacks, leave the counter as it was. Tests should pin down that Exit or close pressed under the too-small warning leads to the stop question, and that Yes leaves the list unchanged and ends the program. They should also check print selection with Yes and No, and that Exit pressed under the question itself asks no second time.